Reading a result-file path given as a file URL misses several forms people actually paste. "file:runs/out.dat" and "file:C:/runs/out.dat" on Linux give no path after the scheme. On Windows, "file://C:/my%20runs/out.dat" has its drive where the host goes and is not read as a drive path. "file:///C:/work%20dir/out.dat" tries a useless "/C:/work dir/out.dat" before the drive path. These file URL and drive-path rules should also live in one place, so other code that opens paths can use them. The path-line reader should then keep only its own order of spellings to try.

Right now this file holds the whole file URL parser: `hex_digit`, `percent_decoded`, `starts_with_ignoring_case` and `file_url_path`. `file_url_path` returns empty unless the text after "file:" starts with "//", or with "/", or, on Windows only, with a drive path. A host that is neither empty nor "localhost" makes it return nothing on POSIX. On Windows it keeps the "//server/..." text. `add_spelling` separately checks for "/C:/..." (size at least 4, a slash, then a drive) and adds the drive path without the slash. The `path_system` enum and `native_path_system` sit in the header next to `clean_path`.

So a relative path after "file:" is rejected. A drive letter in the host position becomes a UNC-looking "//C:/..." on Windows. A decoded "/C:/work dir/..." is handed back with its slash, so an extra spelling is tried. I want the URL rules in their own module, path_forms.h, so other code can include them. That module also carries the enum and a `drive_path_after_slash` helper. With that, `add_spelling` only calls the helper instead of testing the "/C:/" shape itself. The parser there probably returns the drive path directly, accepts relative paths, and treats "C:" in the host slot as a drive. Keeping a local copy here would let the two versions drift, so I remove all four functions from this file.

Edge cases follow from the new rule. "file: //x.dat" on POSIX now also yields " //x.dat", with its leading blank. "file:C:/runs/out.dat" on POSIX gives "C:/runs/out.dat" as a plain relative name. Broken escapes such as "%zz" or a trailing "%4" must stay as written. A path of 260 or more UTF-16 units still gets its long-path form. `add_spelling` probably has to ignore an empty result from the helper, so I need to check that.

The header now includes path_forms.h and drops its own enum. Spelling 4 refers to `file_url_path` rather than restating the rules. The spelling tests should pin down these cases. "file:///C:/work%20dir/out.dat" on Windows should give exactly "/C:/work%20dir/out.dat", "C:/work%20dir/out.dat" and "C:/work dir/out.dat". The drive-as-host URL and both relative "file:" forms need their own cases. The remote-host URL should still give only "server/share/out.dat" on Linux.